Today an OCIDate buffer bound with a value size smaller than an OCIDate is accepted when bound and refused only when the value is sent. A short buffer can never hold a date, so the bind call itself should fail with ORA-03115, like other too-small sizes. Sizes larger than an OCIDate are still refused when sent, with 1460.

The marshalling test currently loops over sizes 7 and 9 for SQLT_ODT. It expects the bind to succeed and store() to fail with 1460, with the is_null flag left unset so the value is not quietly sent as NULL. That treats the short case too kindly. A 7-byte OCIDate buffer would make the bind point at memory the type reads past, and the error surfaces only later, when it is harder to trace. The bind-by-position table is gaining matching rows for short dates, floats, length prefixes and descriptor pointers, all expecting 3115. So the bind-time size check is probably where this belongs, and the marshal layer is not.

I am splitting the test into its two cases. Binding with size 7 must return OCI_ERROR and err_code 3115. Binding with size 9 must still succeed, and store() must then fail with 1460 and leave is_null false. I am not rejecting larger sizes at bind time, because a buffer bigger than an OCIDate holds what the type reads. The data-driven case that used size 7 has to become a full-size bind with a 7-byte actual length, so the send-time 1460 path stays covered.